The `Model` class tries to do everything at once. It is the mesh data, it is the text reader's working state, it holds the GPU side of a load, and it owns the text report and the info boxes. It also keeps its own mesh counter next to the mesh list, and callers such as the tests have to set that counter by hand, so the two can disagree.

I want `Model` to be plain data, with the number of meshes always taken from the list itself. Loading and the render state should live outside it, and the report and info boxes should work on any model they are given.

The report file and the boxes must keep exactly their current output.

Today the report tests build a `Model`, fill it, and then call `model.SaveText(path)` and `model.ShowInfo()` as members. `FillTriangleModel` pushes one mesh and then has to write `model.meshCount = 1` itself, because the count is a separate field that does not follow `meshes`. The two tests that go through a real load call `Model::LoadFromMemory` and `Model::Load` directly. One of them then checks `model.meshCount`, which means the object under test carries the reading, the preparation steps and the reporting all together.

The root problem is that `Model` has too many jobs. The reader's leftovers, like `blockDepth` and `currentMesh`, and render flags like `buffersReady` sit on the same object as the meshes. A stored `meshCount` is one more piece of state that has to be kept in step by whoever touches `meshes`. I am making the count a method that reads the list, so `model.meshCount()` cannot drift and the manual assignment in `FillTriangleModel` simply goes away. The report only reads a model, so it becomes free functions, `report::SaveText(model, path)` and `report::ShowInfo(model)`, that take a const `Model`. The test already includes `report/Report.h`, so it only needs the new calls.

For loading I am not keeping `Load` on `Model` and just stripping the render fields. Preparing a load sorts nothing new, but it does load textures, compute bounding boxes, triangulate, build normals and the display list, and set up buffers. All of that needs GPU state that a plain data model should not hold. So a separate owner, `LoadedModel`, keeps `model` and `render` side by side. Its `Load` and `LoadFromMemory` read through the text reader, move the result in and run the preparation. Tests that load a file therefore make a `LoadedModel`, take `const Model& model = loaded.model`, and report on that. This needs the `render/LoadedModel.h` include. The reader tests and both corpus tests move to the same shape: the reader now returns an optional model, and the render flag is checked on `loaded.render`.

The edge cases worth keeping are the ones these tests already pin. A model with no meshes still writes an empty file. A path inside a missing folder writes nothing and raises no message. Saving twice replaces the file instead of appending to it. `ShowInfo` on an empty model adds no box, so the recorder stays at two messages. None of that depends on where the functions live, so the expectations stay as they are. Only the call form changes.

The loaded-file test matters most. It must still produce exactly `kTriangleReport` after going through `LoadFromMemory`. That shows the preparation pipeline, now run by `PrepareLoadedModel`, leaves the meshes in the same state the hand-built model describes. The cube load should still report one mesh and twelve faces on its first mesh, now read through `loaded.model.meshCount()` and `loaded.model.meshes[0].faceCount()`.

Beyond this file, every other user of `meshCount` as a field, `SaveText` and `ShowInfo` as members, or `Model::Load` still needs a look. That probably means the application's menu handlers and the viewer that currently hold a `Model`. I want the test here to lock down byte-for-byte output and the message counts, so the move shows up as behaviour-neutral.